The test suite spells the same words two ways. The API and most of the code use American spelling (Color, kInputCenterKey, currentTitleColor). Many test names, helper functions and local variables use British spelling instead: "colour", "centre", "centred", "coloured". This makes it hard to grep for tests and helpers, and readers have to remember which spelling a given test uses. I want every test name, test helper and test-local identifier to use American spelling ("color", "center", "centered", "colored") so it matches the code under test. No behaviour should change.

In the stylize filter tests, the anonymous-namespace helper that collects the unique RGB values of an image is called distinctColours. It builds a set called colours, packing r, g and b into a std::uint32_t. Two tests call it: the cell-filter test, which compares counts before and after CICrystallize, CIPointillize and CIComicEffect, and the comic-effect test, which checks that black (0) appears. Two test names also use British spelling. One is PixellateLeavesFlatEightPixelBlocksOnAGridThroughItsCentre. The other is VignetteEffectCentreCountsFromTheBottomLeft, which sits right next to kInputCenterKey and so shows both spellings side by side. I'm renaming the helper to distinctColors, the set to colors, and "Centre" to "Center" in both test names.

This is a pure rename. Because the helper is in an anonymous namespace, the only callers are in this file, and updating the three call sites is enough. The bodies of the functions stay exactly as they are. I'm not touching the "CIPixellate" filter name string, because that is a registered filter identifier and not our spelling choice. I could leave test names alone and rename only identifiers. But test names show up in filter patterns and CI output, and consistency there is a large part of why this is worth doing.

The same sweep covers other test files. It includes the inkOf parameter, the solid and plainPicture helpers (the declaration and the definition change together), and locals such as centreX/centreY and colour in the adjustments test. It also renames test names with Centred, Coloured and Colours. In the trim-export test, the fixture helpers videoColourTags and ColourTags become videoColorTags and ColorTags. That means the fixture header and its implementation probably need the same rename, which I still need to check. Some comments and a scratch folder name ("trim-colour-tags") keep British spelling. Those are not identifiers, so I'm leaving them.

No new test is needed, because the existing assertions are unchanged. The check is that the suite compiles and that every renamed test still runs and passes under its new name. Any CI filter or skip list that names the old tests needs a look.